When I save two reports into the same folder from the report window, the second one's charts overwrite the first one's. The first saved page then shows the wrong client's pictures. Each saved report should keep its own charts, and saving should leave nothing else behind in that folder.

Today `CopyReportWithCharts` copies the page to `target` and copies the four charts from `kReportChartFiles` into the folder of `target` under their fixed names, replacing files of the same names. The page names its charts without a folder, so every saved report in one folder points at the same picture files, and the last save wins. Renaming the pictures per report would still mean rewriting the page. I'd rather give each report a folder "<name>_files" beside "<name>.html" and copy the charts into it. Then I rewrite each `src="chart"` in the page to point into that folder. The folder name has to be percent-encoded, because blanks, quotes, '#' or '&' in a file name would otherwise break the attribute.

The page is read into memory first and written under a temporary name, then renamed once complete. That way a failed save leaves no half-written page, and saving a report onto itself no longer needs the `equivalent` shortcut. Errors should still name the file that failed. The function gets a new name, and its caller in the report window has to switch to it. The test should save two reports into one folder and check four things: the first report's page and pictures are byte-identical afterwards, the second report's folder holds its own charts, the `src` values are encoded and relative, and nothing else is written.